The registry snapshot of a Wine prefix changes merely because a program opened a window: Wine's desktop writes its session's system parameters into the registry when it starts. Snapshots compared before and after should not report that session-only key as a change made by the program.

Today registry() reads all of HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE\Software through readKey into a map keyed by the shown path, and it keeps every entry it finds. Under Wine, the desktop fills HKEY_CURRENT_USER\Software\Wine\Temporary System Parameters when it starts, and the first window of any program in the prefix may make it start. So a snapshot taken after a run can differ from one taken before even when the program touched nothing. I filter that one key and its subtree out after reading, rather than teaching readKey a skip list, since it is a single known path and readKey is generic recursion over HKEYs.

The match has to be exact: the key itself or anything beginning with it followed by a backslash, so a sibling whose name merely starts with the same text is kept. I'll reuse the map's removeIf with the entry's key. The function's comment should say why the key is dropped. A test should pin that the key and its children vanish from the result while a sibling with a longer name sharing that prefix survives.